Non-ASCII text in kite12's output is garbled. qPrintable converts to the local 8-bit encoding, so file names, error messages and parser errors with accented or other non-Latin characters come out mangled. This shows up in a Windows console whose code page does not match, and in a pipe or a file. Output should be UTF-8 in pipes and files, and a Windows console should show the characters correctly whatever its code page. The help text should say so.

Today the program writes every message through qPrintable. The usage error from the QCommandLineParser goes through std::fprintf to stderr, a CliFailure message goes the same way, and print sends its text through std::fputs to stdout. qPrintable converts to the local 8-bit encoding, so on Windows anything outside the active code page gets lost or replaced. Elsewhere the result depends on the locale. I want one helper, writeText, that takes the stream and UTF-8 bytes. I will route all three places through it and stop sprinkling encoding fixes per call.

writeText should write the bytes unchanged when the stream is a pipe or a file. When the stream is a Windows console, it should hand the text over as wide characters so the code page never matters. A process-wide switch of the console code page would be the other route, but I prefer not to change the user's console state. The help epilogue gets a short paragraph that states this behaviour. Any other call sites that still use qPrintable need a look. Tests should check that a non-ASCII error message reaches a redirected stderr as exact UTF-8 bytes, and that the exit codes stay the same.